The subtitle job core still decides how the window presents things. It asks the host for message boxes of a given kind and for yes/no answers, and it switches individual window controls on and off. It also receives the compressor dialog as a raw callback tied to an owner window. That keeps the core bound to one front end and makes it awkward to drive from tests. The job should only report what happens: phases, missing input, errors and how a run ended. The front should decide what to show. The still-picture test host and its job setup must keep working under that arrangement.

This test's CapturingHost exists only to grab preview frames for chosen picture numbers. Even so, it has to override every presentation hook the job calls today. ShowMessageBox and SetControlEnabled are empty, AskYesNo always answers true, and ShowStatistics takes only the texts. CompressorChooser hands back a lambda with the dialog signature that sets fccType to streamtypeVIDEO and fccHandler to COMPRESSORCATALOG::kFullFrames, then returns 1. JobPictures builds the decoder, a SubtitleFile and a SubtitleOverlay by hand and passes all three to SubtitleJob.

The job is moving to reporting events instead. It sends PhaseChanged for the phase, InputMissing for a missing file, ErrorReported with a reason, and ShowStatistics with progress figures next to the texts. ChooseCompressor fills an AVICOMPRESSOPTIONS reference and returns a bool. LoopEnded and JobEnded carry the JobEnd. The constructor now takes the host plus a single JobMaterials that owns the decoder and provides the subtitles and overlay. I could keep an adapter that still returns the old callback type, but that keeps the void* owner and the 1/0 convention in the interface for no benefit. A plain bool override is clearer.

For this host the new hooks stay no-ops. ChooseCompressor keeps choosing full frames and returns true. If it returned false the job would probably never create output, and JobPictures would stop seeing SourceEnded. Nothing replaces AskYesNo, so the test no longer answers questions it never needed. In JobPictures I only set materials.Decoder from NewDecoder(). The constructor dereferences materials.Subtitles and materials.Overlay, so I still need to check that JobMaterials fills those in by default. Otherwise this setup would dereference empty members. JobEnded now arrives before the job leaves its active state, which is harmless for a host that ignores it.

The test's expectations stay exactly as they are. Start must return JobEnd::SourceEnded, and the captured pictures for the requested numbers must match what they matched before. That shows the interface change alters nothing about the frames the job renders. The recording host in the other job test needs the same rework to cover phases and ends.